Clearing browsing history does not really erase it. The deleted rows stay in the history database file's free pages and in its write-ahead log, and the caller cannot tell whether clearing worked. I want clearing history to leave nothing recoverable on disk and to report failure, so the browser's clear-data feature can tell the user. The history file should also live in the same browser data folder as the rest of the browser's data.

Right now HistoryStore::clear returns nothing. It runs two DELETE statements on the worker thread and stops there. SQLite keeps freed pages in the file, and in WAL mode the log still holds the old content, so the history survives on disk. clear also ignores the worker's error and never checks whether a database is open. I am making it return a bool. The lambda returns early if there is no database, which leaves `cleared` false. It then resets m_worker->error, runs the deletes, then VACUUM, then PRAGMA wal_checkpoint(TRUNCATE), and reports success only if error is still empty.

I keep the BlockingQueuedConnection so the result is ready before clear returns. I run VACUUM before the checkpoint so its rewrite also leaves the log. defaultPath switches to platform::BrowserData::dataFolder(), as the other stores are doing, so every store resolves the same folder. The QStandardPaths include goes away.

Callers of clear probably need a look so they use the result. Tests should check three things: after clearing, the history text is absent from both the raw database file and the -wal file; clear returns false when the database failed to open; and it returns true on success.